The single-window test sources do not match the project's formatting style. Several lines, including test-row declarations, a second-start helper call and scope-guard setups, run past the column limit the formatter enforces, so running the formatter rewrites them and any formatting check on the tree flags them. Other files touched by the single-window work have the same problem. I want these sources to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check on the tree pass.

The test file builds a data table for the second-start scenarios with `QTest::newRow(...)` and streams the arguments, tray state, answer, expected flags and expected folder into each row. Most rows already put the row name on one line and the streamed values on the next. Three rows do not: "from the launcher: out of the tray", "minimised: restored" and "login start: nothing happens" keep everything on one line. Further down, the `StartAgain` call that uses an unreachable bus address, the "silent owner" disconnect guard, and the `start` connection with its guard are wrapped differently from what the formatter produces. None of this affects behaviour. It only means the formatter and the file disagree.

I will take the formatter's output instead of hand-wrapping each line to some width I pick. The rows that already break after `newRow(...)` show the shape the tool wants, so the three single-line rows should follow it. That also makes the table easier to scan, with names on one line and values on the next. For assignments that are too long, the formatter breaks after the `=` and keeps the right-hand side together, as in `const auto disconnect =` and `QDBusConnection start =`. Keeping the lambda inside `qScopeGuard(...)` on one line after that break reads better than splitting inside the call.

The same pass is needed elsewhere. In `Claim`'s caller, the long condition gets rewrapped. Trailing comments on `tray` and `TheWarmUp().End()` get aligned. `enum class Outcome` gets its opening brace on its own line. In `CMainFrame::AskToSwitchFolder`, the long `tr(...)` messages and the `Prompt::Question` comparison get rewrapped. The header also starts including the main frame header in place of a forward declaration, and the source drops its own include. That is a separate small adjustment that travels with this cleanup, and I should check that it still builds cleanly. None of the string literals may change, because the prompt texts are user-visible and translated.

No new test is needed, since nothing observable changes. The existing data-driven cases must still produce the same rows with the same names and values. I need to make sure I do not merge or reorder any streamed value while rewrapping, because a swapped `true`/`false` would quietly change what a row checks. After the rewrap, running the formatter over these files should leave them untouched, and the full test suite should pass as before.